The fixed-point arithmetic helpers for multiply, divide and modulo are ordinary out-of-line functions. The interpreter's number fast paths call them on every arithmetic operation, so each operation pays for a call it does not need. Converting a number to text also always takes the floating-point formatting route, even for whole numbers, which are the most common values a program prints. I want arithmetic and whole-number printing to cost less. Results must stay bit-for-bit the same: wrapping multiply, saturating divide, modulo in [0, |b|), and the same text for every value.

Right now this file defines z6_fmul, z6_fdiv and z6_fmod, plus the static helpers fdiv_general and fdiv_byzero. The interpreter reaches them through the header declarations, so every `*`, `/` and `%` is a real call unless link-time optimisation happens to merge them. The bodies are tiny: one 64-bit multiply and shift, a whole-divisor shortcut in front of a saturating 64-bit divide, and an unsigned modulo. The call overhead is probably a large share of their cost. zibo6_fixed_to_string always goes through double and print_fixed with 5 decimals, even when the low 16 bits are zero.

I will move these five functions into the header as inline definitions, keeping their bodies exactly as they are. fdiv_general and fdiv_byzero become z6_fdiv_general and z6_fdiv_byzero so the header can share them. The header cannot rely on this file's wrap32, so it spells out the uint32_t-to-int32_t casts directly. The two variants that stay in this file, z6_fdiv_0_1_12 and z6_fdiv_experimental, then call the shared helpers, and z6_fdiv_experimental keeps its zxc0 and zxc3 counters. I considered only marking the definitions here as inline hints, but callers in other files could not expand them. The header is the only place that lets the fast paths inline them.

For printing, a value with (x & 0xffff) == 0 is exactly its integer part, and x >> 16 gives it even for negatives: 0x80000000 yields -32768. std::to_chars writes at most six characters here, well within buffer + 31, so terminating at r.ptr is in bounds. This file probably needs <charconv>, and I will check that it is included. What I must confirm is that print_fixed already prints whole numbers with no decimal point or trailing zeros. If it doesn't, the fast path would change the output, which the task forbids.

Tests should check z6_fmul wrapping at the extremes, and z6_fdiv by zero with positive and negative dividends. They should also cover a whole divisor versus a fractional one, and saturation to 0x7fffffff and 0x80000001. For z6_fmod, cover a negative dividend, a negative divisor and the 0x80000000 divisor. For zibo6_fixed_to_string, compare the new path against the old double route for 0, 1, -1, 32767 and -32768, and check a near-whole fraction such as 0x0000ffff, which must still take the slow route. The returned length must equal the string length.